While the bridge program talks to a slow CAD program, for example while attaching or starting it, the application's windows freeze and the user cannot call the wait off. Waiting on the bridge should keep the windows repainting, say what is being waited for, and let the user cancel. Cancelling or timing out should also stop whatever the bridge started.

Today, run() starts the bridge and then calls waitForFinished(timeoutMs), which blocks for up to that long, and for starting the CAD program that is 120 seconds. Nothing repaints and there is no way out. On timeout it kills only the bridge process itself, so a CAD program it launched can be left running. I want run() to take a text describing what it waits for and to hand the waiting to a helper. That helper either blocks as before, when there is no wait display from wait(), or polls in short steps with a clock against timeoutMs. Between steps the display shows progress and asks proceed(). If the user says no, the helper stops the process and throws Cancelled. It returns false on timeout, so run() keeps its existing error text.

I poll rather than use signals and an event loop because run() is synchronous and its callers expect an Outcome. On Unix the child goes into its own process group, and stopping it kills the whole group. A scope guard makes sure end() always runs, including when Cancelled is thrown. attachQuietly has to swallow Cancelled and report that it is not attached. The other callers need a look, to see whether they pass the exception on. Tests should pin down cancel versus timeout versus normal completion, and that end() is called on every path.